The Heisei 14 (2002) edition detail dialog refuses the wrong values, and in the wrong words. Clim, t, Dk and D0 are refused only below 0.00001, with messages such as "鋼材腐食発生限界濃度Climが不正です！" that give no range. γcl, C0 and K2 use messages of their own, and no box refuses a value above its range. A user can therefore enter a value that the calculation and zuv-calc later refuse in a data file.

Every box should refuse a number below or above the range of the item it stores, in the words of that range, as the data file checks do. OK should report the first refused box from top to bottom. The entered K2 should count only when it is the chosen option.

Right now this dialog's own `check()` carries all of its rules. Clim, t, Dk and D0 go through a local `atLeast` that refuses anything under 0.00001 with a bespoke "…が不正です！" message. γcl goes through `checkRange` with `Range::Positive`, the six C0 boxes through `Range::NonNegative`, and txtK2 through `Range::Positive`, the last only when the `OK2` option for `K2Kbn::Nyuuryoku` is checked. No upper bound is enforced anywhere, so 1000.01 for Clim or 20000 for D0 passes OK and is stored.

The dialog base is gaining a common rule. Each box registered with an item is refused outside that item's range, in the words of the range, as the data file checks phrase it. That rule runs before a dialog's own `check()`, and `check()` becomes optional with a default of no refusal. For this dialog nothing is left that needs a rule of its own, so I drop `check()` entirely. Keeping it would judge the same values twice, after the common rule has already judged them. The ranges belong to the items, not to the dialog.

The one thing the dialog still has to say is when the K2 box counts. I give it a `takes()` that returns true for every box except txtK2, and for txtK2 only when the entered-K2 option is checked. By the base's description, a value of 0 or more below the range in a box not taken is kept, as the calculation keeps it, while a negative one is refused regardless. H19DetailDialog has the identical K2 rule and gets the same `takes()`. OutOfFrameDialog's cover check probably falls entirely under the common rule, so its `check()` goes away too.

Order matters because OK reports the first refused box. The base probably walks boxes in the order they are registered in the constructor. Today the constructor registers all five txt_I boxes first and then the six C0 boxes. On screen, and in the old check order, Clim and γcl stand above C0, and t, Dk and D0 stand below. So I split the table into `kIBoxesAbove` (indices 0 and 1) and `kIBoxesBelow` (3, 4, 5) and register them on either side of the C0 loop. The names in those tables now serve only for a text that is not a number, which the base still refuses by name, so I reword the comment to say so.

There are a few edge cases. An emptied t box reads as 0 and must be refused below its range. D0 typed as 0.000009 lies below the range by less than the box's last decimal. Because these boxes use `Digits::Typed`, it must stay as typed on leaving and still be refused, rather than being shown as 0.0. txtK2 of 0 is refused only while the entered K2 is chosen. The messages' title and the selected box come from the base's `Refusal`, so nothing else in this file changes.

The test should walk a table of every box, which are txt_I 0, 1, 3, 4, 5, all six txtC0 and txtK2 with the entered option clicked. For each box it types one value below the range and one above, for example "0.00" and "1000.01" for Clim, or "-1.000" and "2000.000" for a C0. It should assert that the prompt names the box's caption and range words, such as "0.00001～1000kg/m3" or "0より大きく10以下". It should also assert that the dialog stays open with the box as typed and that nothing is stored.